The interpreter test suites repeat the same boilerplate over and over. Table-driven tests loop over cases, build a machine from the wrapped code, run it and compare the low or real result. Error tests separately assert that a run failed and that its message matches the formatted runtime error text. The copies have already drifted. Only some error checks also verify the reported address, and real-valued tables wrap their code differently by hand. I want both patterns expressed once, so every test checks them the same way, the address is always verified, and new tests stay short.

Today each table test in the native-call, flow and arithmetic suites carries its own loop. The loop does SCOPED_TRACE on the code, builds a Machine from returning(code), runs it, asserts ok with the message, and compares o.low() or o.real(). Real tables pass true to returning, and the native test binds natives before running. Error checks are ASSERT_FALSE(o.ok) plus comparing o.message against runtimeError(text, offset). Only a few of them, such as the integer binary operations and the reraise case, also check o.address.

I'll put two helpers next to runtimeError in the shared test header. expectResults takes the case array by reference plus an optional setup callable. Setup runs on each fresh Machine so the native test can call bind. The helper decides whether a table is real from the type of c.expected via std::is_floating_point_v. That type drives both the argument to returning and the choice between real() and low(), so the real arithmetic table and the integer comparison table can share it without an extra flag. That needs <type_traits>.

expectRuntimeError takes an Outcome, the error text and the offset. It asserts failure, compares the message and also compares o.address. Extending the address check to every call site is the real tightening. It should hold wherever the message's offset is right, but I need to confirm the start-outside-code case with negative starts and INT32_MIN. There, address must equal the bad start. One caveat is that the ASSERT_FALSE inside a helper only returns from the helper, not the test. Later checks, like userError and ErrorName, still run after a failure and just add noise, which is acceptable.

Then I replace the loops and paired asserts at each call site. The extra checks stay at the call sites: userError, ErrorName and RunDepth.